The text-layout tests are more verbose than they need to be. The failure label is pieced together from several byte-array fragments, and the test alphabet is built in a roundabout way. Both should read more compactly, while the tests keep checking exactly the same things.

Today the paragraph test labels each failure by joining "paragraph ", the index, " at ", the width and " px" through QByteArray concatenation with QByteArray::number. That is several lines for one short label. Formatting a single u"paragraph %1 at %2 px"_s string with two arg calls and converting it with toUtf8 gives the same wording on one line and still yields the QByteArray the checks consume. Width is probably a whole pixel count, so arg should print it the way QByteArray::number did, but I want to confirm that the label comes out unchanged.

In pairTableAgreesWithTheBoundaryFinder, the alphabet starts empty, takes the printable ASCII 0x21 to 0x7E in the loop, and gets U+240A appended at the end. I can start it from u"\u240A"_s instead, with a comment naming both parts, and leave the loop as is. The set of characters is the same, but U+240A moves from last to first. The comparison probably does not depend on order, only on which mismatch is reported first, so I need to check that nothing indexes into the alphabet by position. No new test is needed, and the existing tests should pass unchanged.